When another program holds the EVB7315's serial port, the window reports "No EVB7315 found" in red, as if no board were there. The user should see that the port is busy and that the window connects by itself once the port is freed.

In this header, status kinds are plain strings. Only integer_kind and generic_error_kind are named here. The "no_serial_object" status is a literal that the main window passes when it has no chip. is_board_fault counts only chip faults and port faults. So a scan that meets the port held by another program probably falls into the port-fault path and shows red, which hides the fact that the board is likely present. I'll name no_board_kind so the literal has one home, and add port_busy_kind. I'll also widen is_board_fault to include port_busy_kind, so that, like the other board faults, it is reported with every map that holds it, not only when it changes.

I keep port_busy_kind out of is_port_fault because it needs its own orange look. The status bar still needs a red fallback when the busy kind arrives but no busy port is recorded any more. The refresh-thread test should pin down three things: port_busy shows up in every map, and a busy port followed by a missing port gives exactly one console line per state while no_board_status follows along.